A refund's receipt currently reads like an ordinary sale's. The window shows 实收金额, 付款方式 and 小票号, and the title still says 澄屿_生成账单. Nothing marks it as a refund, and it does not say which receipt the goods came back from. The printed copy has the same problem. A refund's receipt should be titled 澄屿_退货小票 and caption its lines 退款金额, 退款方式, 小票号 and 原小票号. The amount paid back should show as a positive figure, and the original receipt's number should appear both on screen and on paper. Cashiers and customers need this to trace a return to its sale.

Today the receipt window and the printed receipt both assume that a finished sale has exactly three lines under the footer. The captions, tendered amount, method and receipt number are fixed. ReceiptContent carries them as tendered, method and number. The painter's footLines returns 4 or 7 depending on whether number is empty, and it draws fixed caption and value arrays with a parallel figure-font flag array. On screen, showPayment fills three labels and grows the paper by kPaymentLines, which is 3, times kPaymentPitch. A refund cannot say it is a refund, and the original receipt number has nowhere to go.

I could add an "original" field and a refund flag next to tendered, method and number. That would scatter conditionals across content(), the painter and the window. It is simpler to make the under-footer lines data: a list of captions with a parallel list of values. receiptPayment decides the captions for a sale or a refund, and everything downstream just shows what it gets. footLines becomes 4 plus the caption count, so "before payment" becomes "no captions" rather than "empty number". The painter can no longer index a fixed figure array, so it chooses the figure font from the caption itself: anything containing 金额, plus 找零钱. That covers 实收金额 and 退款金额.

On screen, the window needs a fourth value label, 透明_原小票号, in the form. kPaymentLines rises to 4, and a small paymentValue(i) accessor lets showPayment, placeValues and content() share one label order. showPayment sets the caption label's text and height from the caption count, shows only as many value labels as there are lines, and grows by lines times kPaymentPitch. A sale's receipt therefore keeps its three lines and its current height. If 原小票号 is among the captions, the title switches to 澄屿_退货小票. Edge cases: more captions than labels get clamped to kPaymentLines. A missing value reads as empty through values.value(i).

The refund amount goes back as stored on the lines and total, so quantity -2 and 小计 -9元 stay negative, and so does 消费金额. The amount paid back, though, reads 9元, positive under its 退款金额 caption. That is receiptPayment's job, along with filling the original number from FinishedSale::original. The window's content() now rebuilds the captions by splitting the caption label and reading the matching value labels. Printing therefore follows the screen exactly.

Tests should pin down the following. For a sale, the 原小票号 label stays hidden and the title stays 澄屿_生成账单. For a refund, the title, negative quantity, 小计 and 消费金额, the four captions, the four values with each label shown, and content().paymentValues equal to those values. The fourth label must still fit inside the paper, and the paper inside the window. The unpaid-list test should check that paymentCaptions is empty, since number no longer exists.